When a snapshot restore is left unfinished because its undo could not put the old log back, the collection stays registered in that half-restored state. Today a later write through the Python binding goes straight to it. Writes through the binding should first finish that pending recovery and proceed only if it succeeds. If the recovery fails, the write should be refused with an OSError and leave the collection untouched.

Right now lock_collection takes the client lock and calls guard.find(handle.name) for both modes. A null result releases the lock and raises KeyError. For Exclusive access this means an upsert, remove or snapshot call from Python reaches a collection whose restore_unfinished flag is set. Collection's own write paths seem to refuse with Io in that state, so the binding would keep failing until the client is reopened. The WriteGuard now has find_for_write. It runs finish_failed_restore under the write lock and returns the Io when that fails, so the Exclusive branch should call it. On error I unlock, convert the error with error_to_pyerr, and return with collection still null. The Locked comment needs to cover this second way of getting null.

Shared readers keep using plain find. Recovery replaces the registry entry, which a read lock can't allow, and reads can be served from the state the collection already holds. A registered collection with no pending restore should behave as before.

Tests should check three things. A write after an unfinished restore succeeds once recovery works. A failed recovery raises OSError, not KeyError. An unregistered name still raises KeyError.